The main window is laid out at fixed pixel positions and a fixed client size. On a small screen, or at a large display scale factor, part of the window falls off-screen and those controls cannot be reached. The window should fit any screen: its controls should stay reachable, the car views and show grid should use space sensibly when the window is resized, and longer captions should still fit.

Right now MainWindowUi::setup places every control with setGeometry and fixes the central widget to ClientWidth × ClientHeight. The header exposes ViewWidth and ViewHeight taken from PictureBook::Width and Height, so the car views are a fixed picture size too. Nothing can shrink or scroll, and that is why controls end up off-screen on small displays. I want to replace the coordinates with layouts. The central widget gets a scroll area holding a content widget. Inside it a splitter divides the editing columns (cars, step tables, command frames) from the show grid, which gets a minimum width. The four car views go into a panel, a CarViewsPanel, that can scale them. So the header gains scroll, content, split, editor and carViews members and forward declarations. The fixed view-size constants go, and with them the PictureBook include.

Scaled views need pictures drawn at the view's real pixel size. Otherwise they get blurred. That is why PictureBook gains setPixelSize, and its canvas stretches slightly when the width and height ratios differ. The plate labels have to follow the panel's scaling, so the vehicle test should compare picNummernschild_H against the panel geometry's plateRect of the rear plate from the model layout, not the raw rectangle.